The ad banner at the top of the main window comes up blank. Neither the banner nor its companion stats component ever reports to the statistics library that it has been created. The banner should show its picture. Both components should report at startup, banner first, before the diary database is opened.

Today criarPaineis sets up AdControlStats1 with its AdSoftware, AdIndex and Link, moves it to (0, 6) and installs the event filter on Panel1. It never gives the banner a picture, so it draws empty. The components are built in code rather than loaded from a form stream, so nothing calls their Loaded() hook. The statistics side probably never hears from them. I'll set the picture from the ":/banner.png" resource right where the other banner properties are set. That resource still needs a look in the resource file, because if it is missing the QPixmap is silently null.

For Loaded(), I'll make the calls explicitly in the TFormPrincipal constructor. I'll call AdControlStats1 first and then AdSoftwareStats1. Both calls go after the window geometry is set and before DiaryDatabase::open(). The components probably exist by then through criarPaineis, but I should confirm that ordering in the constructor. Putting the report ahead of the open means it does not depend on whether ConexaoAberta ends up true. A test should check that each Loaded() runs exactly once, in that order, ahead of the database open, and that the banner's picture is not null.